The rules, templates and learn pages each build the same scrolling page skeleton by hand: a large title above a frameless, resizable scroll area, an inner column with matching margins and spacing, a bold section heading with a trailing button, and a right-click menu that lists the card's buttons. Because every view copies this, the pages drift apart, and any change to spacing, title styling or the scroll area's accessible name has to be made several times. The pages should share one common layout so they look and behave the same and are simpler to maintain.

Today RulesView derives from QWidget and builds its whole frame itself. It creates title_ with Paint::titleFont, and scroll_ as a resizable, frameless QScrollArea with a page widget inside. A local heading() helper makes bold labels at 1.1 times the size. It builds an hbox for the rules heading and the plus button and another for the executions heading and the trash button. The page column has margins of 20, 0, 20, 12, spacing of 10 and a closing stretch. An outer vbox has a top margin of 16 and holds an indented title row above the scroll area. relabel() sets the title text and copies it into the scroll area's accessible name. The menuRequested lambda opens a QMenu filled by delegate_->addButtonsTo. TemplatesView repeats nearly all of this with an inline bold font, and LearnView repeats the title and scroll parts with its own margins and spacing.

The cause is plain duplication. No shared type owns the page frame, so each view copies it. I want a ScrollingPage base that owns the title, the scroll area and the content column. It should offer page(), setTitle(), addSection() for both widgets and layouts, addFixed() for widgets that stay outside the scroll (LearnView's search box), setSectionSpacing(), and the protected helpers heading() and headingRow(). On CardListView I'll add useButtonMenu(delegate), which replaces the copied menu lambda. I could have made only a free helper that returns the built layout, but the views would still keep title_ and scroll_ members and each relabel() would still have to set the accessible name itself. A base class puts setTitle in charge of both the label and the accessible name, so that pairing can't be lost again.

In RulesView the constructor calls ScrollingPage(parent), takes content = page(), and parents the button, the empty state and the cards to content. It then adds sections in the same order as before: master card, rules heading row, empty state, cards, executions section. buildMasterCard no longer needs a page argument and uses page() directly. The executions section keeps its own QVBoxLayout with a top margin of 8 and uses headingRow for its header. The local heading() helper goes away in favour of the inherited one. In the header, the QLabel* title_ and QScrollArea* scroll_ members go, along with the QWidget include and the QScrollArea forward declaration. The QHBoxLayout, QMenu and QScrollArea includes go from the source.

Edge cases come from the old numbers. ScrollingPage has to reproduce the outer top margin of 16, the 20-pixel side insets, the page spacing of 10, the bottom margin and the final stretch. Otherwise the rules and templates pages shift visually. LearnView used 4/16 margins and spacing 6, so setSectionSpacing(6) covers only part of that difference. Its inner margins probably change a little, and I need to decide whether that is acceptable. The stretch has to come after all sections even when LearnView adds rows in a loop, so the base should keep it at the end instead of appending it once in the constructor. headingRow must give the label stretch 1, as the old header rows did. The executions section is still a QWidget that updateVisibility hides, so it stays a single section.

Other views need the same treatment, which touches templates_view, learn_view and their headers, plus the new scrolling_page files and the CardListView addition. The build files probably need the new source listed. LearnView's search_ is parented to the view and placed through addFixed, between the title and the scroll area.

Tests should check a few things. The title text and the scroll area's accessible name should match after relabel, in both languages. Sections should keep their order, with the master card first and the executions last. The context menu from useButtonMenu should list the delegate's buttons, and choosing one should still route through act. Existing accessors such as emptyState() should still return the same widgets.